The integration tests can only run the native package manager from the build folder, so there is no way to test how the Windows build behaves, for example under Wine. We want the package-manager tests to be able to run another build's program through an emulator. That way Windows-specific rules, such as letter case and forbidden characters in names, get checked on a real Windows binary.

Right now Программа::пакеты always starts TUVRA_BUILD_DIR/тувра_пакеты. It passes окружение_программы() as the whole environment to запустить. To run the Windows build I need two settings: TUVRA_PACKAGES_PROGRAM names the program and TUVRA_PACKAGES_EMULATOR names the runner. When the program setting is present, argv becomes the emulator followed by the program, and the test arguments come after both, the same as before. I'm adding a small helper, под_эмулятором(), that only checks whether TUVRA_PACKAGES_PROGRAM is set. I'm declaring it next to запустить so that individual tests can probably skip or adjust Windows-specific behaviour.

The environment built by окружение_программы() deliberately leaves out most of the parent's variables. Wine would then lose its prefix, its debug setting and its search path. So under the emulator I copy WINEPREFIX, WINEDEBUG and WINEPATH onto that list, and nothing else. WINEPATH matters because it puts the bridge git.exe ahead of anything else the program would find. I still need to check what переменная returns when one of these isn't set.

The native path has to stay exactly as it is today. The tests should show that name checks behave the same whether the program runs natively or under the emulator.